The terminal player UI measures and cuts text by bytes or code points instead of by how many terminal columns it occupies. Wide characters like the mute emoji, accented text and CJK names misalign the box borders. Control characters in server names, track metadata, codec names or device names can also corrupt the screen. Every line should fit its box exactly, and untrusted strings should render safely.

Today `displayLen` skips ANSI escape sequences but counts every other rune as one column. A double-width emoji such as 🔇 therefore takes two cells while being counted as one, and the right border of the Volume line lands a cell too far. Callers elsewhere make it worse. `truncate` cuts by byte size, `truncateRunes` counts code points, and `boxLine` and the header use `base::PadRight` with a byte-sized width. I want one column notion everywhere. `displayLen` should add `term::RuneWidth(r)`, clamped at zero so zero-width and non-printing runes add nothing. A companion helper should return the longest prefix that fits a column budget without splitting a rune. Then `truncate`, `truncateRunes`, `boxLine` and the header can all use `displayLen`, `padRight` and the new prefix cut.

Untrusted strings need sanitising before they are measured. I'll decode with `base::DecodeUTF8`. An invalid byte, or a rune whose width is negative, becomes U+FFFD, and I advance one byte on a decode failure so the loop cannot stall. Call sites for the server name, metadata fields, codec, audio device and load error must wrap their values. The tests should pin the one-cell shift of the emoji line and column-based cut points, e.g. "é" plus 45 ASCII is 46 columns and fits.